The cut list printed from the command line ends with the curved pieces' notes. The fabrication sheet also has notes below its table that the text output leaves out: the glazing make-up grouped by mark, the door's hardware and its weight. The text cut list should end with those same lines so the two match. The CSV, which is a plain table, stays as it is.

Today `listeDebitTexte` takes only the rows and a CSV flag. In aligned mode it writes the table and then one line for each curved piece, and it has no way to append anything else. The notes depend on the `Debits` (its rows and the glazing lines' composition and thickness) and on the `DoorModel` for the hardware and weights, so I declare a separate `notesSousLaListe(const Debits&, const DoorModel&, char decimal)` in this header. That means including `GeometryState.h` and forward-declaring `DoorModel`. I keep the notes out of `listeDebitTexte`, so the formatter stays free of model logic and the sheet can reuse the same lines. The new `notes` parameter defaults to empty, so existing callers keep compiling.

In CSV mode the notes are ignored. A refused list, with no rows, gives no notes. Glazing units with the same make-up share one line with their marks joined by commas. The caller in `runCutList` has to switch to `piecesDeLaPorte` to get the `Debits`. A test should check that aligned output ends with the glazing, hardware and weight lines, that the CSV is unchanged, and that the marks are grouped correctly.